The test fixtures duplicate small helpers. Listing a folder's files with their sizes exists in only one fixture, so the failed-flush test compares bare sizes that name no file. A one-caller slot-placing helper clutters the shared fixture. Shared helpers should sit where every test can reach them.

This shared fixture has `place_in_slots`. It files each slot of EVENT with one content cluster, and uses size 0 when there are more than 100 slots, since a full ring's worth is more than the folder holds. Only the mount test's ring scan probably calls it, so I will inline that loop there, keeping its comment and the `slots.size() > 100 ? 0 : 1000` rule. Meanwhile `listing`, which walks `file_list_head` and gives "name size" strings, lives in one other fixture. The failed-flush test builds its own string of sizes such as "0 200000 0 " and names no file.

I am moving `listing` into this fixture unchanged and deleting it from the other one. `FailedFlushesAreReported` can then expect the exact names and sizes in list order: data_not_flushed.ts 0, record_not_flushed.ts 200000, left_open_write.ts 0. Separately, each test's hand-built delete-callback global gets one shared way to register. I still need to check that both fixtures derive from this one.